The scenario test program repeats the same client setup in every scenario: zero a client options struct, fill in its size, and create the client. Six scenarios do this by hand, so any later change to the default client (for example, a new field that must be set) has to be made six times and is easy to miss in one place. I want one shared way to get a plain client whose events are read with qv_client_next_event. Every scenario should keep its current behaviour, including how it reacts when creation fails.

Today one_session, at_once, refused, silent, rejected and vanish each declare a qv_client_options, memset it to zero, set options.size to sizeof options, and call qv_client_create. None of them sets any other field, so they all want the same thing: a default client whose events queue up for qv_client_next_event rather than being delivered some other way. The repetition adds no meaning. It is just boilerplate that hides what each scenario is really testing.

I'll add a small static helper that builds the zeroed, sized options locally and returns qv_client_create's result directly, which is null when creation is refused. Each scenario then replaces its own declaration, memset and size assignment with one call. I could have written a helper that only fills in an options struct and left each caller to create the client. But no caller ever changes the options afterwards, so returning the client is simpler and removes the local options variable from every function. The same kind of tidy-up is going on in the client implementation, where the start and stop deadlines are being moved onto the generic afterLoop timer instead of a separate scheduleDeadline. This change keeps the test harness in step with that.

I need to keep failure handling exactly as it is. one_session returns 0 straight away if the client is null. refused, silent, rejected and vanish fold the null check into the same condition as a failed qv_client_start. at_once checks each clients[i] together with its start. All of these checks stay where they are, and only the expression that produces the client changes. In silent, qv_set_client_limits must still run before the client is created so that the shorter connect timeout applies to it. The helper call sits in the same spot the old create did, so that order holds.

at_once is the one place where the behaviour technically changes. It used to fill a single options struct once, before the loop, and pass it to every qv_client_create. Now each iteration builds its own. Since the struct is only ever zeroed and sized, every client gets identical contents. The only possible difference would be if qv_client_create changed the struct it is given, and as far as I can tell it only reads it, so the clients should come out the same. The static arrays, the checksum seeds and the timing with t0 are untouched. Where the helper runs relative to now_ms() also stays the same in each function: in one_session creation still happens before t0 is taken, in at_once it still happens after, and in refused, silent and rejected it still happens just before.

Nothing outside this file calls these static functions, so nothing else has to change here. The memset and sizeof usage are still needed in silent for the limits struct, so string.h stays included.

The harness is its own test. After the refactor, every scenario should pass or fail exactly as before: sessions should stream and checksum the same way, concurrent starts should behave the same, refused, silent and rejected starts should report the same start results, and vanish should still see the session error. Since the C++ deadline timers are being reworked at the same time, it is also worth paying particular attention to the scenarios that depend on start and stop timeouts, silent and vanish.